The saved-game fuzz target only checks that a readable save in slot 1 appears in the load list. Now every file in a slot should keep its row. The target should prove, for any bytes, that the file shows in both panels with the same non-empty label, and that an unloadable file is marked damaged.

Today the harness writes the fuzzed bytes to the slot 1 file, starts a game and calls only ListLoadSlots. It checks that g_loadListCount is 2 with "1.sav" in row 1 and that the label fits SAVE_LABEL_MAX. It then parses with ReadSavedGame, takes a snapshot and calls LoadGame(1, 1). ReadSlotLabel currently returns false when the whole file cannot be read, and otherwise keeps whatever first line it finds. So a damaged file can drop out of the list, or show an empty caption that leaves it with no button.

The slot labelling is changing so that any file present gets either its own label or DAMAGED_SLOT_LABEL. The harness therefore also calls ListSaveSlots. It asserts that row 1's label is non-empty and equal to g_saveSlotLabel[1], and it keeps the length check. After ReadSavedGame, it asserts that a save that does not parse carries the damaged label. That is the only direction I can pin down: a sound save without a label also gets the marker, so "marker means unsound" would be wrong. The load call after these checks stays as it is.